Opening a very large classic STEM file loads the whole text into the editor. A file of tens or hundreds of megabytes takes a long time to appear and uses a lot of memory. "Régénérer le STEM" then reparses that editor text, so the cost is paid twice. Such a file should open quickly: show a short, clearly labelled, read-only extract, and have regeneration read the complete file from disk. The extract must never be saved back over the file, since that would silently truncate it. Small STEM files should behave as they do now.

Today `OpenStemFile` checks the name and then calls `LoadIntoEditor`, which puts the entire file into the editor. `RegenererleSTEM1Click` then wraps `*Editor` in a `quarvo::EditorLines` and hands it to `quarvo::ReadClassicStem`. The editor is both the display and the only source regeneration reads. A huge STEM therefore has to be fully materialised as editor text before anything can happen, and its size is the problem.

I'll split on file size. `QFileInfo(name).size()` is compared with a `LargeStemFileBytes` threshold declared in the header. Above it, a new `LoadStemPreview` reads only the first `ShownStemLines` lines through `quarvo::ReadTextFileHead`, which also reports whether more lines follow. The preview shows a note line first: the size in megabytes with a decimal comma, and a statement that only the first lines are shown, read-only, and that "« Régénérer le STEM »" reads the whole file. Then come the lines, and a closing note if the file continues. A single STEM line carries every arc of one state, so a thousand lines could still be enormous. I cap each line at 2000 characters and append " […]". If the head cannot be read, the error goes to a critical dialog, the function returns false, and `OpenStemFile` stops before changing the title or state.

To make regeneration independent of the editor, I'll remember the file in `stemFile_`: the name for a cut preview, empty for a fully loaded one. It is set only after a successful load, and `EnableForNewDocument` clears it, so a new or opened specification never regenerates from a stale path. With a path present, regeneration calls `quarvo::ReadClassicStemFile`, a streaming reader over the file. If the reader library does not offer that yet, it has to be added. Otherwise the existing editor path stays unchanged, with `EditorLines` now built only in that branch. Reading from disk can fail in ways parsing cannot, so the result needs a separate `fileError`. I report it before the generic `!result.ok` handling, after the existing out-of-memory check.

I could keep loading everything and only speed up the editor. But then regeneration still depends on the full text being in the editor, and the memory cost stays. Loading the file lazily into the editor would also leave regeneration reading a cut text. Keeping the path and reading from it is the only way regeneration stays correct.

Saving is the dangerous part. The cut view must never reach disk. The test expects the save actions to be disabled while a STEM is shown, but I'll also guard the code paths. `Save` returns false when `stemShown_` is set, and `FileSaveAsItemClick` returns early. This applies to any displayed STEM text, not only cut ones, since STEM text is no specification. The read-only editor and the disabled compile and save commands probably come from the existing `stemShown_` handling, which I should confirm.

The test should write a synthetic STEM over the threshold, with a realistic arc layout, and open it through `OuvrirUnfichierSTEM1Click`. It should check several things. `StemFileShownCut()` should equal the path. The editor should hold exactly `ShownStemLines + 2` lines, whose middle lines match the file with CR stripped. The note texts should be present. Typing should change nothing. Compile and save should be disabled, while regeneration stays enabled. Regenerating should build the full STEM from the file, and writing it back should match the expected text, with each line's records in reverse order.